Two window test suites each carry their own copy of the same helpers: reading and writing files, checking permission bits, spotting root, a file-size limit, and a recorder for the URLs the window asks the desktop to open. Each suite also registers and unregisters the "file" and "http" URL handlers itself. The copies can drift apart, and the next test that needs them would add a third. The helpers should exist once and be shared, and behaviour should stay the same in both suites.

This app test file defines UrlRecorder, runningAsRoot, writeFile, modeOf and readFile in its anonymous namespace. Its initTestCase points QDesktopServices' "file" and "http" URL handlers at the urls_ member, and cleanupTestCase unsets them. The hostile test file has near-identical copies of the recorder, readFile and writeFile, plus a FileSizeLimit class, with the same handler setup and teardown. The duplication is the problem. Any fix to one copy has to be made in the other by hand.

I'm moving these into one shared test header under vantrel::test, with the bodies in a separate source. I'm also moving the handler registration into UrlRecorder's constructor and destructor, so a test fixture gets the "file" and "http" routing just by having the member. That is cleaner than keeping setUrlHandler calls in every suite's initTestCase, because two suites can no longer disagree about setup. Here, initTestCase still has to set VANTREL_SERVICE_HOST, so it stays with only that line, and cleanupTestCase goes away. The header also gains an onOpen callback that runs as each URL is opened. That's optional, and an empty function has to be skipped when it is called.

Other things to change: both files include the new header and add `using namespace vantrel::test`. The helper source needs adding to the test build, and because UrlRecorder moves into a header it needs moc there. That build wiring still needs a look. writeFile uses QVERIFY2 and QCOMPARE, so it still has to fail the calling test even though it is no longer in the test file. There's no new behaviour to test. Both suites should pass unchanged, and the URL assertions should still see opened URLs now that the handlers are registered through the recorder.